The test that swaps the whole translation table 1,000 times under a stream of messages is meant to send 10,000 messages a second. Today it writes a fixed 27 messages per cycle, which hits that rate only at 128 frames and 48 kHz. On a JACK server with another period or sample rate, the test runs at some other load. It should hold 10,000 a second whatever the server is set to.

The test calls SetMessagesPerCycle(27), and its comment ties that to 128-frame cycles at 48 kHz. The real target is a message rate, not a number per cycle. So if the server runs 256 frames at 44.1 kHz, or 64 frames at 96 kHz, the stream's rate drifts well away from 10,000 a second. That changes what the test stresses, and it could change how long it takes to get through 12,000 messages. I want the count per cycle to come from the server's own settings. The test client needs to report the period and sample rate. I'll add Period() and Rate() to JackTestClient, backed by jack_get_buffer_size and jack_get_sample_rate, and each returns 0 when there is no client.

The per-cycle count is then 10000 × period / rate. I compute it in unsigned long long so the product cannot overflow. Rate() could be 0, so I assert it is greater than zero before dividing. A very short period at a high rate could round the count down to zero, and then nothing would be sent. I clamp it with std::max to at least 1, which needs <algorithm>. At 128 and 48000 the formula still gives 26.67, which truncates to 26 rather than 27. The table-swap count and kMessages stay as they are. The test should still show every message translated wholly by one table or the other, with none lost.